A nest of loops that is entered from the outer loop's body, where each inner body first branches to a join that one side reaches one value deeper and then clears the stack, is not handled correctly by the fast depth analysis. It should report the same first StackDepthMismatch as the plain reference analysis, and it should still do work linear in the size of the program. This matters because the crafted-shape tests exist to show that the two analyses agree and that the fast one stays linear.

Right now agreeing_walk_back looks for an agreeing way back into a loop by walking the loop's own blocks in code order from its body. It uses agreeing_step with into_loops set to false, so it skips over inner loops to their exit, and it stops at loop.exit. Each step follows only the next block in code order, and the walk ends as soon as that edge fails to hand on the recorded entry depth. In the branching shape, each inner body does a JUMPI2 to a TARGET, and the fall-through side pushes one more value first. The fall-through edge into that join can therefore disagree with the recorded depth, while the jump edge does agree. The walk stops at the disagreeing edge and probably misses the agreeing way back, so the fast analysis diverges from the plain one.

I'll replace the single code-order walk with a search over the loop's own blocks: those in its range and in no inner loop. The search starts at the body and follows any edge that hands on its target's entry depth, not just the code-order successor. It keeps a visited mark, so each block is handled once and the cost stays linear, which matters for a 300-deep nest. With that, agreeing_step only serves agreeing_prefix. It loses the into_loops and limit parameters and always steps into a loop's body. It has no other callers.

The test builds branching_entered_loops(300) and expects the fast and plain analyses to agree on "StackDepthMismatch: stack depth mismatch at join point byte 0x0016: one path has depth 0, another has depth 1". It also checks, through the existing harness, that the work stays linear. The shape uses an outer JUMPI2 into the innermost body, and each inner body's SCLR hides the depth difference after the join.